The feature-file writers (writeCorners, writeCorners2 and the shared record writer under them) say nothing to the caller when they fail. They print an "error opening" or "error writing" message and return as if all went well. Tools then check afterwards whether the file exists or has content, which is fragile. Callers need a plain success or failure result so that a failed write leads to a non-zero exit.

Today writeFeatureFileRecords is void. It prints "error opening" when no name is given or the stream won't open. After the head, count and body are written and the file is closed, it prints "error writing" if the stream has failed, and in every case it returns nothing. writeFeatureFile, writeCorners and both writeCorners2 overloads pass nothing up either. So a caller such as the region tool has to probe with canCreate before writing and hasContent after, and it could still accept a truncated file. The fix is to return bool through the chain. The writer returns false when it can't open the file and returns the stream state after close. The wrappers become return statements, and the if/else in writeCorners collapses into an early return. I keep the printed messages, so console output does not change.

One edge case needs care: an empty list writes no file but is not a failure, so it returns true. A caller that needs an empty file still has to write one itself, as the region tool does, and should say so in a comment. I also update the header comment to say when false is returned. Tests should pin down three things: true with a complete file on success, false for a null name or a directory that can't be opened, and true for an empty list with no file created.